Parsing a document spends too much time on the common statements that the fast path handles. Each one still pays for a separate stream update and for moving and copying its built result. These statements should be parsed with less overhead, while giving exactly the same statements, errors and positions as before.

Today next() sets statement_start_ from stream_.position() and asks build_fast_statement for a FastStatement. On success it calls stream_.skip_to(fast->next) right away, then moves the statement into a freshly built SourcedStatement. I want the fast path to write into the result in place and to stop telling the stream after every statement. So StatementSource keeps the fast path's own position in fast_next_, and the next statement starts from that when it is set. Only when the grammar engine is actually needed does the stream get one skip_to, and fast_next_ is then cleared.

The catch is resume_at. After a failure the caller moves the stream to a line start. A stale fast_next_ would then win over that position and silently undo the resume, so resume_at must reset it first. Tests should interleave fast and engine statements, including failures followed by resume_at, and check that the starts and ends match the old behaviour.